Parts of the source drift from the project's house formatting. Some one-line function bodies are crammed onto the signature line, and some wrapped expressions and test data rows break differently from the configured formatter. Bring the code into line with that formatting, with no change in behaviour, so the formatter check and reviews stay clean.

In the message box helpers, appTitle and queueAnswer each put the whole function body on one line with the signature. Elsewhere the formatter would lay them out differently. A lambda passed to setWarningHandler, the appId byte assembly in checkDatabaseFile, the error string in createDatabaseFile, the TestDb insert helpers and several QTest::newRow rows all wrap differently from what the formatter produces. The likely cause is that these were edited by hand or under older settings. I will not hand-tune each spot. I will let the formatter rewrite the files, so the result matches what a formatting check would accept.

The work is whitespace and line breaks only. Each expression, string literal, including the Japanese title text, and each argument list stays the same token for token. Because of that, no new test is needed. The existing schema and database tests should pass unchanged, and a clean formatter run over the tree is the real check. I still need to look over other sources in case the formatter touches them too.